Opening a serial port behaves inconsistently. A device that will not open shows "Error opening port" from inside the open routine and returns null. A device that opens but cannot be configured throws instead. Callers have to handle both a message they did not show and an exception. The connect dialog should stay open only when the port refused its settings, so the operator can pick another speed. The open routine should report why it failed and leave telling the operator to its caller.

Right now OpenPort has three different exits. When OpenSerial reports kConfigFailed it throws PortError(kSettingsRefused). When no port comes back it calls HostPortError(kCannotOpen) and returns null. On success it also runs ShowLineErrors. So Connect and OpenSearchPort each wrap the call in try/catch, and they still cannot tell a failed open from a refused configuration except by the path the code took. I want one return value that carries the port, or the error kind and the text when there is no port. Then each caller chooses what to show. Of the open's failures, Connect can return kStayOpen only on kSettingsRefused. I keep OpenPort as a thin wrapper around the port for tests and benchmarks.

A shared helper in the connect code should tell the operator. On a successful open it runs ShowLineErrors. On kCannotOpen it calls HostPortError. On kSettingsRefused it calls ShowMessage. MasterSearchPort uses this helper, so OpenSearchPort loses its catch. The PortOpen tests now check the kind and text returned, and they assert that the host recorded no messages at all. That includes a zero speed and a non-terminal file, which must leave the device unclaimed.